In the result list, two files with the same name from different camera folders look identical. Nothing on their rows shows which is which. Every row's tooltip should begin with the file's full path, escaped the same way the details window escapes it. A failed row should still give its reason below the path.

Today the row filling in VerifyThread::WriteResult sets a tooltip only when VerdictText::ToolTip gives a non-empty text. An authentic, fully covered row therefore has no tooltip, and the rows themselves show only the file name. I plan to move the row filling into a shared ResultRow::Fill. Prefixing the path there gives a tooltip of the path alone when the verdict text is empty, and the path, a line feed, then the reason when it is not. The path must be escaped as the details window shows it, so control bytes like tab and line feed appear as escapes. It must also display literally even when it looks like markup, because Qt decides whether a tooltip is rich text from its first line.

This test in the window key-set suite compares a failed row's tooltip with the expected reason. With the path now first, it should compare only what follows the first line feed, using section('\n', 1). Authentic rows still go unchecked here. The result-list tests need to pin down the whole shape and cover markup, entity and control-character names.